When a timetable export refuses one plan (for example, one with too many rows) and still writes the rest, the run ends with "Done!" as if everything succeeded. The final line should instead say the output is incomplete and how many plans were written out of the total. That way the user isn't misled.

Today the output run logs "Error: Line 5" for a plan it refuses because it has more than kMaxTimetableSlots rows. It goes on to write "Line 5 back" and then logs "Done!". The return value is already 1, but the closing message contradicts it. The refused file is not written and the next one is, which is right. Only the summary is wrong. I want the last line to read "Incomplete: 1 of 2", meaning written count, then total. To get that, the run has to count how many plans were actually written against how many it tried.

That counting probably belongs wherever the final status message is produced. When nothing fails, the run should still end with "Done!". I'm not sure what should happen when every plan fails, and that needs a look. The test pins the exact sequence of log lines, the exit status of 1, and which files exist afterwards. I'm updating its expected final line to match.